Each socket call in the client (connect, write and read) turns a failed errno into a ClientError the same way. EAGAIN or EWOULDBLOCK, which is how an expired SO_SNDTIMEO/SO_RCVTIMEO shows up, becomes the deadline's time-out error, and anything else becomes an OS error. That mapping is copied at three call sites next to a free helper. I want it in one place tied to the deadline, so each site cannot drift and report a time-out differently. Behaviour must not change.

Today `connect_to`, `write_all` and `read_line` each end their error path with the same three steps. They check `timed_out(err)`. If it is true they return `deadline.expired()`, which wraps `timeout_text(timeout_)`. Otherwise they return `os_error(err)`. `timed_out` is a free function that knows nothing about the deadline. Yet the only reason EAGAIN/EWOULDBLOCK means "timed out" here is that the `Deadline` armed the socket option itself. So the knowledge is split between the class that causes the condition and a helper that guesses it.

I'll add a `failure(int errnum)` member on `Deadline` that returns `expired()` for EAGAIN/EWOULDBLOCK and `os_error(errnum)` otherwise. Then I'll delete `timed_out`. The member is const, like `expired()`, and all three sites already hold a `const Deadline&`. I could keep `timed_out` and just wrap the branch in another free function. But that would still need the deadline passed in for the message, and the member reads more naturally as "this deadline's error for that errno."

The special cases before the mapping stay where they are. EINTR still loops in write and read. `EISCONN` after a retry in connect still counts as success, so those checks still run first. On platforms where EAGAIN equals EWOULDBLOCK the comparison is redundant but harmless. Tests should pin the mapping itself. An EAGAIN or EWOULDBLOCK errno should give the time-out text. Any other errno, such as ECONNREFUSED, should give the OS error. A test could also check that a read against a silent peer reports the time-out message.